On the save/load window, a screen reader user hears only the heading when it opens. Nothing tells them which slots hold a game and which are empty. Tabbing to a slot button gives its name and nothing about what is saved there. After loading or saving, the window closes without saying anything, so the user cannot tell whether it worked. When the window opens it should read out every slot's contents, or that the slot is empty. Each slot button should describe its saved game. A successful load or save should be confirmed aloud.

Today `OnOpen` sets the heading text and calls `FillListing`. `FillListing` fills each slot's title edit and saved-at label from the listing, leaving both empty for an unused slot. The slot buttons carry only an accessible name. When `OnSlotButton` or `OnTitleEntered` succeeds, it plays the load or save sound and calls `done(QDialog::Accepted)`. The dialog then vanishes, and the only confirmation is that sound.

I'll add one helper that turns a slot into words. If both the title and the timestamp are empty it says "пусто". If only the title is empty it uses "без названия" followed by the time, so a nameless save still reads as a save. `FillListing` puts that text on each slot button as its accessible description, which keeps it current whenever the listing is refilled. `OnOpen` builds the window's accessible description from the heading followed by "button name: slot text" for every slot, because the description is read along with the title as the window opens. For the confirmations I can't speak inside the dialog, since `done` tears it down. I'll use `SayOnClose` so "Игра загружена" or "Игра сохранена" is spoken after the dialog closes. It probably still needs a look to confirm it behaves that way. I'll place it only on the success path, after the early returns.

A test should open the window over a mix of filled, unnamed and empty slots. It should check each button's description and the window's opening description, and check that a successful load or save leaves the matching phrase in the announcer.